Several test fixtures each define their own copy of a helper that reads the first value of a query, plus a helper that flushes deferred window deletions. The copies have already started to drift apart. Every fixture built on the program test base should get these helpers from one shared place, so tests stay consistent and easier to maintain.

Right now two fixtures derived from ProgramFixture carry their own scalar and settle, and SectionsFixture declares its own scalar too. One copy is a const member, one is static, and SectionsFixture's is a plain non-static member. One opens the recordset without an explicit command type, the others pass Text. ProgramFixture::TearDown also repeats the processEvents and DeferredDelete flush inline. DomainFixture has a similar scalar against its own connection string. I'll move both helpers into ProgramFixture as static members. scalar goes through a shared firstValue(sql, connStr) in the test support code, which DomainFixture can then call too, and TearDown uses settle instead of the inline flush.

Making scalar static matters because the existing static count helper calls it. It still returns Null when the query reads no row. The SchemaUpgrade test has a free function scalar(sql, field) that reads a named field, so I'll rename it fieldValue. That stops it being confused with the inherited helper. Each fixture's duplicate has to be removed, and SectionsFixture's int count still needs to compile against the inherited static. The existing tests, apart from the SchemaUpgrade rename, are meant to pass unchanged, which is enough to pin down the behaviour.